The admin config code has its own private check for whether a platform URL may carry a password: https anywhere, plain http only to this machine. Other callers that talk to the web platform probably need the same rule. It should be shared so every caller applies one consistent policy.

Right now may_send_password parses the base with boost::urls::parse_absolute_uri and refuses anything that fails to parse. It lowercases the scheme with base::text::ascii_lower and accepts "https" outright. It accepts "http" only when http::host_is_loopback approves the encoded host-and-port. This is a general rule about which URLs may carry credentials, not something specific to config. I suspect other paths that talk to the platform, such as feedback delivery with a service token, probably want the same gate. Copying the parsing into each place would let the copies drift apart. So I move the logic into a shared http::https_or_loopback in http/secure_url.h. I keep may_send_password as a one-line wrapper, so its callers and the comment explaining the policy stay as they are. This file then drops its direct boost url include and http/host.h.

Whatever the new helper holds, it has to match the current behaviour exactly. An unparseable or relative base is refused, and the scheme comparison ignores case. Plain http passes only for a loopback host, and the port must not confuse the host check. Tests should pin those cases: an https remote host is accepted, an http remote host is refused, http to a loopback host with a port is accepted, and garbage input is refused. I still need to look for other callers that should switch to the shared helper.